Surgical save is far too slow on large PDFs with many objects. Every kept definition is read from the source and written out on its own, and on big files that per-object cost dominates the save. Saving should handle large documents quickly without holding the whole file in memory. Surgical save also loses the document's root when the last revision's trailer does not name /Root, which can happen after a long cross-reference stream. It should still find the catalog in that case. Any definition with no endobj, or one that has moved since the scan, must still be refused with a clear error.

Right now `save_surgical` walks `plan->objects` one at a time. For each object it calls `read_definition`, which does a single `reader.read_at` and then checks that the bytes end with "endobj" and are as long as the scan said. It digests the bytes, records `output.position()`, and makes two `output.write` calls, one for the definition and one for a line feed. A document with very many small objects therefore costs one read and two writes per object. I think that is where the time goes on large files.

I want to group consecutive planned objects into batches of about `kBatchBytes` (4 MiB). Each batch gets one buffer laid out exactly as it will be written: each definition followed by '\n'. I fill it with a single `reader->read_ranges` call, check and digest each slot, and write the whole buffer at once. Since the layout matches the output, each object's offset is the batch's start position plus the slot's distance from the buffer start, so I never ask the output for its position per object. The buffer is reused and only reallocated when a batch needs more room. Reading whole files would be simpler, but it would not keep memory bounded, and the batch size is what holds memory down.

Batching changes how a short read is judged. `read_definition` told "no endobj" apart from "moved" by looking at how many bytes came back. With ranged reads I would rather decide "no endobj" from the scan itself. A definition lacks its endobj when its body runs to the end of its revision. So while planning I compute `closed` for each candidate by finding the revision that contains its offset and checking whether `body_offset + body_size` reaches that revision's `end_offset`. An offset outside every revision is left for the read to decide. `checked_definition` then only has to confirm the full length arrived and ends with "endobj", and otherwise report that the source changed since it was scanned. I also compute `scanned_length` for every candidate up front and fail with that same message. This now applies to superseded and removed entries too, because the lengths are taken before any filtering.

For the root, taking only the last revision's trailer misses cases where that trailer has no /Root. I will search the revisions from newest to oldest for a /Root reference. If none has one, I fall back to the document's catalog object, but only when exactly one object has kind "catalog". If there are two, I give up rather than guess.

Since candidates are now `PlannedObject` values, `check_no_overlap` can take its own copy and sort it by offset instead of building a vector of pointers. In `write_cross_reference` I will flush at `kOutputBuffer` rather than 4096 minus a row, and append the stream trailer and startxref in one string. I still need to confirm what `read_ranges` fills in `obtained` on a short read and that `kOutputBuffer` is defined where this file can see it.

Tests should pin down several things. Output must stay byte-identical to a save done object by object, including offsets across batch boundaries. qpdf should accept the result. A final definition that runs to the end of its revision must still be rejected with "has no endobj", and a file changed after scanning must be rejected as moved. When the newest trailer lacks /Root, the root must still be found. I'll also time the change on a large file with many objects using the new benchmark tool.